Every download fetches the file twice. The length probe that drives the progress display sends a full GET and never reads the body. WinInet then drains that body when the request closes, so the whole file crosses the wire before the real transfer starts. The probe should fetch headers only and be sent like the transfer itself, with the same agent and cache behaviour. A server that refuses a headers-only request must not have an error page's size taken as the file length.

Today queryContentLength opens its own anonymous session, sends a GET with only kReload, and reads Content-Length from it. The unread body is still pulled across when the handle closes, so every file costs double. The http layer can only send GET, so RequestOptions needs a method field, and a null method means GET. It has to be a string literal, because the request may outlive its caller on a worker. I'm adding a headContentLength helper that copies the caller's options, sets HEAD, and returns -1 for no response or no length. It also returns -1 for any status outside 200-299, because a 405 or 501 carries the length of its error page, not of the file. I could just read the length as the GET path does, but that would pass an error page's size through silently.

On the download side, the probe should reuse the transfer's agent text and kTransferFlags. When HEAD is refused or gives no length, the Content-Length announced with the body, counted from where this transfer starts in the file, can stand in so the progress ring still moves. Tests should cover two things. A server with HEAD disabled still serves GET with a 200 and the full body. A HEAD request sends zero body bytes, checked through the server's sent-bytes counter.